The edge walker tables, the full walk and the linear left-edge-only walk, are still empty, so polygon drawing stops as soon as it reaches the walk stage. Both tables need real walkers so that shaded, textured, perspective, depth and hazed polygons get their scanlines built and can be drawn.

Today the header only declares edgeWalkerTable and linearEdgeWalkerTable, and a placeholder file defines them empty along with gfxLinearWalkStages. I want one template family that is instantiated once per table entry, with the two tables built from those instances. Once the real module exists, the empty definitions in the placeholder file go. Two walkers are the same in both tables: entry 0, which carries x alone, and entry 16, which adds the scanline's haze in z. I declare edgeWalk and edgeWalkHaze here so the other stage code can name them directly instead of indexing a table.

The affine linear path takes su and sv from the list header as floats in 1/65536 texel. Its span routines probably want int32 16.16. So linearStepsToFixed rounds them once the walk is done, ties to even, with 0x80000000 where a value does not fit. A test should pin the tie and overflow cases, and the entries of the two tables.